The benchmark programs each carry their own copies of the same small helpers. Each one opens a disc-image drive by pointing the environment at a cue sheet and picking the last listed drive. Each one also turns a resource-usage record into processor seconds. The copies have already drifted: one drive opener sets the LUN and another does not. The rip benchmark should use the shared versions of these helpers, so that every benchmark measures and opens drives the same way and a fix lands in one place.

The rip benchmark has its own OpenImageDrive. It sets BRISKLARK_DISC_IMAGES to the cue path with setenv, calls GetCDList, and fails with 0 unless the call returns 1 and lists at least one drive. It then requests a handle for the last drive, passing Adapter, Target and Lun. A disc fixture elsewhere does the same thing inline and leaves out Lun. The file also has a local Seconds, used only in RunRipChild, which turns each of the ru_utime and ru_stime timevals from the wait4-style rusage record into seconds for RunRipChild to add. The support library already has a Seconds for its CpuSeconds(int who).

I'll move the drive opener into a shared discimage/image_drive.h and include that here and in the fixture. I keep the rip benchmark's version, the one that sets Lun, because it is the complete form. For the rusage record, the support library gets a CpuSeconds(const rusage&) overload that the existing CpuSeconds(int) calls too. RunRipChild then computes its cost from that overload instead of its own sum.

Once setenv is gone from this file, stdlib.h is no longer needed. sys/resource.h stays, because getrusage and wait4 usage still appear here, and the support header now includes it as well. Behaviour should not change. The rip benchmark still fails on a zero handle, and the fixture still aborts on one. The CPU figure is still user plus system time of the child. A test worth running opens the drive for a synthesized cue and checks that the handle is nonzero and reads the tracks, and checks that CpuSeconds on a known rusage returns the sum.